Today the demo host has no orderly way to stop on Ctrl-C or a kill request. SIGINT or SIGTERM simply kills the process mid-run. The game it launched can outlive it, the SDK's threads and socket are never torn down, and the socket folder stays behind in the temp directory. I want either signal to end the host through the same shutdown as a normal exit, with the plugin shut down and the socket folder cleaned up. The host should also say so on stderr when a socket or the SDK's threads outlive the plugin, so leaks show up instead of going unnoticed.

Right now main() sets up the environment (the display and the socket path that prepareSocketPath points ZYN_OVERLAY_SOCKET at) before Qt and before any thread exists. It then runs DemoHostApp, calls removeSocketFolder, marks the framework as about to terminate and returns. Nothing catches SIGINT or SIGTERM, so a signal takes the default action and none of that cleanup runs. removeSocketFolder returns void and assumes the SDK removed its own socket, so a socket left behind goes unnoticed. Nothing checks whether the SDK's threads are really gone either.

The handlers have to go in before any thread starts, because threads inherit the signal disposition. I'll install them in main() right after the early option handling and before the display and socket setup. If installation fails I'll exit with code 2 rather than run without a way to stop cleanly. The code is meant to live in a ShutdownSignals helper. DemoHostApp::run then watches it, lets the running mode end, and funnels every way out through plugin.shutdown() and settle(). For that, PluginHost has to move up into run() and be passed to runTour, runInteractive and runBenchmark. Polling a flag from a Qt-aware watcher is better than doing work inside the handler, since very little is allowed in a signal handler.

For diagnostics, removeSocketFolder will return bool: false means the SDK left the socket behind, which the host then removes. main() reports that on stderr. After the app returns I'll also scan /proc/self/task. The SDK's threads are unnamed, so they carry the program's name, which is the comm of the calling thread. The plugin's periodic task is named with the ZYN_THREADNAME prefix. Any task with either name that isn't the current thread counts as stray. The host's own and Qt's named threads may stay until exit, so those are left alone. This check is Linux-only because it reads /proc, which matches the host's X11 setup. A failed opendir just means no report. The check must run before SetAboutToTerminate.

A test should send SIGTERM during a tour and during interactive mode. It should expect the "ended by signal" line and the exit code from ShutdownSignals::exitCode(), with no socket folder left behind. It should also check that no stray-thread line appears on stderr. A second case should fake a leftover socket and confirm the removal is reported.